The shared import test fixture copies only part of each block the importer passes on, so tests cannot check every block in full. New tests for damaged cards need to confirm that every block intact on the card arrives exactly as written, and that a damaged block shows up only as an all-NaN filler. The CSV export tests also need a way to read output files with the same line endings on every platform, and they should not depend on a separate helper header for it. One fixture should serve the importer, CSV export and two-device tests alike.

Today the fixture's `importRecord` turns each `BaseImporter::Block` into a local `Passed` struct that holds sequence, invalid, battery, flags and data. That copy is lossy and has to be kept in step with the real block by hand. The tests that use it only spot-check things, such as `blocks[17].data` or a single filler's battery, flags and size. To check that every intact block comes through unchanged across a whole damaged record, I want the real block type. So I store `BaseImporter::Block` directly, push the block as it arrives in the callback, and drop `Passed`. Any field the importer adds later then appears in the tests for free.

`sequences()` and `invalidSequences()` repeat the same loop. I fold both into one `listed(bool invalidOnly)`, which keeps a block when it is invalid or when the filter is off. The two public names stay as they are, so callers don't change.

`allNaN` currently returns true for an empty vector. That is wrong now that it acts as the test that a block is a filler. A filler with empty data would pass, even though the old test separately checked for two values. I make it return `!values.empty()` after the loop, so an empty block no longer counts as a filler, and I note its meaning in a comment. The importer test will check each invalid block's sequence against the damaged set and call `allNaN`. That pins down both that only listed blocks are fillers and that fillers carry real NaN values.

The CSV export test currently gets `readText` from a separate CSV helper header. I put it in this fixture and open the stream in text mode, so CSV line ends read as "\n" everywhere, and that test can include just the fixture. I also move `writeRecordFile` up next to the other writing helpers. Some test files drop their `using test::…` lines and move into `zav::test`, which probably means the old helper header and its uses still need a look. The tests should cover full-record integrity, filler identity, and exact CSV text after a cancel.